The bevel edge pass shades every pixel one channel at a time through the tone's rounding rule, which makes wide bevels slow. I want a faster pass that shades a pixel's three channels together and still produces exactly the same bytes as today's pass, on any number of threads.

Today EdgeTone::Apply works out s × fastKeep_ plus fastL_ when lit, in doubles, and rounds half to even with the 1.5 × 2^52 add-and-subtract trick. Where a tone has no fast form, or a value lands too close to a half, it falls back to the extended rule. I want a vector loop in the bevel code that holds the three channels in the lanes of one AVX register, multiplies and adds them separately (no fused step, so it matches Apply), and rounds the same way. To do that, the loop needs the tone's keep and L as doubles, whether the fast form exists at all (probably when nearHalf_ > 0), and the near-half threshold as a constant. I plan to expose those through small accessors rather than move span handling into EdgeTone. The tone shouldn't know about offsets, runs or background pixels.

The edge cases are these: lanes near a half, tones without a fast form, and pixels taken from the background. All of them must go the plain way. The bevel side stores a NaN keep for tones without a fast form and for pixels taken from the background. A test should shade rings of many colours with the fast pass and with the plain twin across angles, inversion, fixed width, background, texture and strengths, and on black letters, whose tones meet halves. It should run on one thread and on three, and require identical bytes.